The track grid only ever selects the single current cell, because the view is locked to one cell. I want spreadsheet-style blocks instead. Shift+arrows, Shift+click and Select All should select a rectangle around the current cell, and fill and paste should then work across that block. Redo should also sit beside Undo, including inside the in-place editor. The gate that refuses to leave a cell holding a bad number must still hold, and the selection must not move while a move is refused. The Edit actions also need to follow the selection as it changes, not only when the current cell moves.

Today `GateSelectionModel` overrides `setCurrentIndex` to refuse a move that the gate rejects. Otherwise it moves the current index with `NoUpdate` and then forces the selection to that one cell through `SelectOnly`. Both `select` overloads ignore their arguments and call `KeepCurrent`, which re-selects the current cell if it has dropped out. On top of that, the view sets `SingleSelection`. So whatever Qt asks for, the selection collapses back to one cell, and that is why no block can exist.

I want to keep the gate but stop second-guessing Qt. `setCurrentIndex` will pass the caller's command through instead of `NoUpdate`, and the `select` overloads will forward to the base class. Then `ContiguousSelection` gives Shift+arrows and Shift+click for free. An alternative the existing code hints at is to leave the single-cell lock in place and track a block on the side, widening `KeepCurrent`. That would mean reimplementing Shift-extension by hand and drawing the selection twice, so I prefer to let the selection model hold the block.

The gate then needs one more piece. As far as I know, `QAbstractItemView` moves the current index and then separately calls `select` for the same keystroke or click. If I only refuse the current-index move, the following `select` would still stretch the selection while the current cell stays put on a bad number. So `setCurrentIndex` records whether it refused in a `refused_` flag, and the range overload of `select` does nothing while that flag is set. The index overload just wraps its index in a one-cell range and goes through the range overload, so both paths share the check. The flag is recomputed on every `setCurrentIndex`, including the bypassed one in `SetCurrentQuietly`, which resets it. For the program's own "select all", I add a quiet select that calls the base class directly, so it is not caught by the flag.

The editor needs the block in grid terms. `SelectedBlock` takes the bounding box of the selection ranges, converting model rows with `TrackTableModel::GridRow`. If the selection is empty, or the box does not contain the current cell, it returns the current cell alone, because the port promises the current cell is always inside the block. `SelectBlock` does the reverse with `ModelRow` and selects only when both corner indices are valid, so an out-of-range block is ignored rather than half-applied. I need `<limits>` to seed the top of the block.

Action states have to track the selection, so I connect `selectionChanged` to `editor_->SelectionChanged()`, guarding against a null editor. I also add `EditorRedo` next to `EditorUndo`, forwarding to the open `QLineEdit`'s `redo`. It is now a pure virtual on the port, so the scripted test view needs it too. The header gains the two selection overrides and `EditorRedo`.

Tests should cover a few things. A block built with Shift+Right and Shift+Down should be reported with the right corners, and a paste into it should be saved to the files. Shift+click and Select All should give the expected block, with the current cell unchanged. When a move is refused because a cell holds a bad number, both the current cell and the selection should stay exactly as they were. Redo should be enabled right after an Undo, and should also work inside the open editor.